The booking editor keeps its tuner and preset choice lists, and its edited state, in step with the rest of the client only when it is told to from outside. It should follow the client's shared desk state on its own. When tuners or presets are added, removed, changed or reloaded, the next drop-down of those choices should show the current lists. When the booking list has been fully reloaded, the editor should drop its edited state. This keeps the editor correct whenever pushes or reloads change the lists it depends on.

The editor holds flags on the context, `tuners_changed` and `presets_changed`, which it uses to refill its choice lists on the next drop-down. Whatever sets those flags today lives outside this file, and so does the call to `ResetEdited` after a booking reload. The client is moving to a `DeskState` object on the context that emits `added`, `removed`, `changed` and `listReloaded` with an `ElementKind`. The tuner tree, the element grid and the preset editor are being wired to it in their constructors. The booking editor should follow the same pattern and stop relying on someone else to poke it.

In the constructor I connect `added`, `removed` and `changed` to one small lambda that sets the right flag for `kTuner` or `kPreset`, and `listReloaded` to a lambda that calls it. For `listReloaded` I also call `ResetEdited` when the kind is `kBooking`, which matches what the preset editor does with `Reset`. I keep marking flags rather than refilling the combos right away. A burst of pushes would otherwise rebuild the lists many times, and the drop-down path already handles the refill. Any kind besides tuner or preset is ignored for marking, so booking pushes do not cause needless refills. The old external setters for these flags probably become redundant, and they still need a look.

The server link calls change shape at the same time. `RefreshElement` and `SendElementRequest` now take the shared pointer and return something to be waited on. Here I wrap them in `BlockOn` from the new blocking-wait header, keeping the synchronous flow of `ConfirmSaveBooking` and `Apply`. `SendElementRequest` gets `work` itself instead of `*work`. `ConfirmSaveBooking` already looks the booking up again after the box, because pushes may have changed the list. That matters even more now that waiting can pump events. The user prompts include moves from the app directory to core.

A test should check several things. Emitting `added`, `removed`, `changed` or `listReloaded` for a tuner sets `tuners_changed`, and doing so for a preset sets `presets_changed`. A booking event sets neither flag. A booking `listReloaded` clears the edited state. Save and refresh still fail cleanly when the blocked reply is empty.